The main window and the colour dialog are meant to open centred on the screen's available area, but under X11 with a window manager they land off centre. The centring uses the window's frame geometry before the window manager has framed it, so it is really the client area that gets centred, and the title bar and borders push the visible window aside. The whole framed window should be centred: the main window in the middle, the colour dialog across the middle and a third of the way down. Tests under a real X server should confirm where the server actually puts the frame.

This header gives the real-X tests their tools: running xdotool, xclip and xwininfo, and showing the main window active. It has no way to ask the X server where a window really is, frame included, or what properties it carries. The picking test has its own physicalOrigin, which runs xwininfo on the client window, reads the absolute upper-left corner and returns (-1, -1) on failure. That covers the client only, and the coming placement tests need the frame the window manager adds. I want one general helper for both cases, so I am moving the xwininfo parsing here as serverGeometry(window, withFrame).

With withFrame set, the helper runs "xwininfo -tree" and climbs parent windows until the parent is "the root window". The last window below the root is the window manager's frame if there is one. With no window manager that is just the client, so the same call still works. If xwininfo fails or prints no parent line, it returns an empty QRect, so callers check isValid(). This replaces the old origin.x() >= 0 check, which would wrongly reject a window placed at a negative x. The coordinates parse signed integers for the same reason.

For tests that must know the frame extents or read window manager state, I am adding windowProperty, which wraps xprop. It handles "-root" for the root window and otherwise passes "-id". It keeps only the value after " = " or after ": window id # ". An absent property prints a line with neither, so the result is an empty string rather than an error message. A small windowId helper turns a widget's winId into the decimal string these tools accept.

Elsewhere, the picking test switches to serverGeometry(..., false) and drops its own parser and the QRegularExpression include. TForm1::showEvent and the colour dialog's place() hand a frame-size-to-position function to a shared placeFrame, so the frame is centred before the window appears. A test should show the main window, take the framed geometry from the server, and check that it sits centred in the screen's available area, within a rounding pixel. A similar test should check the dialog at one third of the way down.